In the conditions editor, pressing Tab into an option group puts the focus on the group's first button instead of the one that is selected. Users expect Tab and Shift+Tab to move down and up the column and to land on the selected choice in each group. Going backwards should do the same.

Today MakeOptions builds each option group out of plain QRadioButtons inside a QButtonGroup. When keyboard focus arrives from Tab, Qt hands it to whichever button comes next in the focus chain, which is usually button 0, even when another button is checked. In optBottom, for example, focus lands on optBottom0 while optBottom2 is the selected one. I'm adding a small OptionButton subclass. In its focusInEvent it checks whether the reason is Tab or Backtab, and if so it passes focus on to the group's checkedButton. It only does this when that button exists, is a different button, and is enabled. Focus from a mouse click is left alone, so clicking a button still focuses that button. MakeOptions then creates OptionButtons, and the QRadioButton include moves to the entry-fields header.

The test checks the whole Tab cycle with optBottom set to button 2. It expects optTop0, optBottom2 and optKv0, skips the disabled Help button, and wraps back to txtTitle. It also checks that Shift+Tab comes back through optKv0 and reaches optBottom2.